When a remote file is deleted or renamed from the organizer, nothing reaches the FTP server, so the server copy stays as it was or keeps its old name. The organizer's delete and rename commands should also carry out the matching action on the remote storage, so the server matches the catalog.

TOrganizerBridge is the seam between the organizer's item commands and the main form. Today it forwards warnings, clipboard copies, link copies and status text, but it has nothing for remote files. I will add DeleteRemoteFile and RenameRemoteFile as overrides in the header and have each hand off to the free functions of the same names in transfer/FtpAction.h, called with the :: qualifier so that the member does not call itself. I keep the FTP work out of the bridge because it belongs in the transfer layer, and the bridge stays thin like its other methods.

These calls probably start background threads. On shutdown, FormDestroy will also call WaitForRemoteFileThreads(5000) so that late deletes and renames get a short time to finish. The organizer's interface also needs the matching pure virtuals. A test should check that a delete or rename on an item with storage reaches the remote side with the right names, and that old and new names are not swapped.